The header comment describing lattice designs is misleading. It says replicate 1 takes the rows and replicate 2 the columns of a "k x s layout" without limiting that to squares, although the rectangular case (k < s) is built differently. It also has an awkwardly wrapped sentence. The documentation should state the rows/columns rule for squares only and read cleanly.

The file's top comment describes square and rectangular lattices with v = k * s treatments in r replicates of s blocks of k plots. It currently says replicate 1 takes the rows of the k x s layout and replicate 2 its columns. The same paragraph later says rectangular lattices (k < s) shift the columns cyclically, so stating the row/column rule for a general k x s layout blurs the two cases. The rule belongs to the square case, where the layout is k x k. I am scoping that sentence with "in a square" and changing the layout to k x k. I am not adding a description of how rectangular replicates 1 and 2 are formed, because I would need to check the construction code before claiming anything about them.

The sentence "Only the treatment labels of a lattice are randomized…" currently breaks after "Only the", which looks like a leftover from editing. I am reflowing it into full lines without changing its meaning. Only comments change, so behaviour and tests are unaffected.